The URL parser accepts hosts whose punycode label decodes to a Unicode label that itself begins with "xn--". One example is "https://xn--xn---3ra.example/", whose first label decodes to "xn--ü". UTS #46 forbids such a label even when hyphen checking is off, so the host should be rejected like other invalid domains. Today it passes, because ICU reports the problem only as a hyphen-position error, and the parser deliberately ignores those. Such a host should fail with a clear message. Ordinary labels with hyphens in the third and fourth places must still be accepted.

Right now `uts46_to_ascii` runs `uidna_nameToASCII_UTF8` once and retries a single time if the output buffer is too small. It then masks the reported errors with `kIgnoredIdnaErrors`. That mask includes `UIDNA_ERROR_HYPHEN_3_4` along with the empty-label, length and leading/trailing-hyphen errors, because the parser runs with hyphen checks off. ICU has no separate error for "this label decodes to something starting with xn--". It raises only the hyphen-3-4 bit, and we discard that bit, so "xn--xn---3ra" slips through as a valid host.

I can't simply stop ignoring `UIDNA_ERROR_HYPHEN_3_4`. That would reject every label like "ab--cd", and those are legitimate with hyphen checks off. Decoding punycode by hand would duplicate what ICU already does. So I treat the hyphen-3-4 bit as a hint. When it is set, I also run `uidna_nameToUnicodeUTF8` on the same domain, split the result on dots and refuse any label that starts with "xn--". The message will say the host has a label that decodes to "xn--" again. The second conversion happens only when the bit is set, so the common path costs nothing extra. UTS #46 mapping lowercases, so I expect an uppercase "XN--" in the decoded form to come back as "xn--" and be caught. Labels that are just "ab--cd" decode to themselves, don't start with "xn--", and keep passing.

Running two conversions with the same buffer-and-retry logic means the loop should not be copied. I'll pull it into a helper that takes the ICU conversion as a function pointer, since both functions share the same signature. The helper returns the text together with the `UIDNAInfo` error bits, or nothing when ICU itself fails. `uts46_to_ascii` then applies the existing mask check first, so any non-ignored error is still rejected as "is not a valid domain name". Only after that does it do the hyphen-3-4 follow-up.

While moving the size guard, I'm tightening it. The buffer is sized at four times the input plus 16 and then cast to `int32_t`. The old guard only kept the input under `INT32_MAX`, which doesn't keep the buffer size in range. Limiting the input to `INT32_MAX / 4` still does not make the cast sound, since the added 16 can push the buffer size past `INT32_MAX`. One side effect is that the processor-unavailable and too-long cases now go through the same empty result. Both now report "cannot be mapped to ASCII" rather than their former specific wording. I'm accepting that, since they are internal failures or absurd inputs, but any test matching the old texts probably needs a look.

Other details to check. `split_on_dots` must already exist in this file and return views I can call `starts_with` on; I believe it does, but I'll confirm before relying on it. The new code needs `<optional>`. If the Unicode conversion itself fails in the follow-up, I refuse with the same "cannot be mapped to ASCII" message instead of accepting, because an unverifiable host shouldn't pass. On success, the ASCII text from the first conversion is moved into `host_ok` unchanged.

The test table for UTS #46 domains should gain "https://xn--xn---3ra.example/" as a failing case, next to the existing undecodable-punycode entries. I'd also want an existing or new case confirming that a plain label with "--" in positions three and four still parses. That guards against the fix turning into a blanket hyphen rule.